The benchmark sources are not laid out the way the project's formatter would lay them out. Usage strings, lambdas and long expressions are wrapped by hand, in a style that differs from file to file. They should match the formatter's output so that later edits produce no formatting noise in review.

In skin_paint_bench's main, kUsage is a multi-line string literal. It opens on its own line after the equals sign, with the pieces indented one step. The other benchmark sources do the same with their usage text, and they also break lambdas and arithmetic in spots the formatter would not choose. Running the formatter over them would rewrite those spots. That is the mismatch: the code works, but its layout is not the layout the tool produces, so the tool and the sources disagree.

I want the formatter's own output here, not a hand-picked style. So the first string piece goes on the same line as the declaration and the later pieces align under it. Binary operators lead continuation lines, and argument lists fill to the column limit. Nothing changes in meaning. Adjacent literals still concatenate to the same text, so the help output stays byte-identical. A check should confirm that the formatter leaves these files unchanged and that the --help output does not differ.